The archive command refuses a DEST that sits inside SRC, but not the reverse. When SRC sits inside DEST, outputs that mirror SRC's tree under DEST can end up written under SRC itself, for instance when SRC contains a folder named like SRC. SRC is only supposed to be read. The command should refuse that layout with a usage error that says SRC is inside DEST.

In archiveMain the command already returns eArchiveUsage with "is inside SRC" when DEST lies within SRC, but nothing checks the opposite nesting. Outputs mirror SRC's tree under DEST. With SRC inside DEST, a subfolder of SRC that has the same name as SRC maps to a destination path under SRC, so the archive writes into the tree it should only read. I plan to add the mirror check right after the existing one: if within(setup.source, setup.dest), complain "SRC … is inside DEST: refused, SRC is only read" and return eArchiveUsage. It runs before makeFolders, so nothing gets created. I am not trying to detect only the colliding folder name. Refusing the whole layout is simpler and matches how the DEST-inside-SRC case is handled.

In the HostileTreesGiveRowsOrWarnings test, the dest is currently chosen from the expected status. Every status-2 case uses src/a/out, which cannot express a second refusal. I will give Case a dest field, relative to the scratch top and defaulting to "dest". The existing case will set "src/a/out", and a new case will use "." so that DEST is the top directory that holds src. The test should pin status 2, the message text in the output, and the unchanged listing of src.